The capture helper is getting stricter. It now refuses loopback addresses (127.0.0.0/8). It can also stop when the chosen address leaves its interface during a capture. When either happens, the GUI currently has no sensible message for the error it gets back. Users should learn that a loopback address is not captured and that they should choose an interface's address. A removed address should be reported as no longer belonging to this machine. The GUI may also need to find which interface holds a given address.

Right now HelperErrorMessage turns each CaptureError into a sentence. NotLocal produces "The address … is no longer an address of this machine." The enum gains Loopback and AddressRemoved, and neither has a case, so these errors would fall through to whatever the switch does by default. For Loopback I want a message that says why and what to do: the address is a loopback address, its traffic is not captured, choose the address of a network interface. The message text is fixed by the new answer test, so it must match word for word. For the user, AddressRemoved means the same thing as NotLocal, so it shares that case and its message instead of getting a near-duplicate.

I'm also adding InterfaceOfAddress next to ListLocalAddresses. It walks getifaddrs and returns the name of the interface that holds an IPv4 address. It returns an empty string if the text does not parse, if getifaddrs fails, or if no interface matches. I copy ifa_addr into a sockaddr_in with memcpy rather than casting it, and getifaddrs is always paired with freeifaddrs. Callers still need a look to confirm they treat an empty name as "unknown". A test should pin down the Loopback message exactly and check that AddressRemoved gives the NotLocal wording.